The fake test server can fail in several ways already, but it cannot give the brief 503, without Retry-After, that the real API sometimes answers. That means nobody can reproduce or check how the app copes with that passing failure. It should be possible to pick that fault by name from the command line too.

Right now the Fault enum covers None, the connection faults, ServerError, NoMarkup, Huge and TooManyRequests. TooManyRequests is a 429 with Retry-After and a problem document. faultFromName reads names such as 404, 500 and 429, but nothing gives a 503. Network is about to retry passing failures, meaning 500, 502, 503 or 504 with no usable Retry-After. A 503 that carries Retry-After holds timed requests instead, so it takes a different path. I therefore want a fault that is a 503 with no Retry-After but with the API's problem document, so manual runs go down the retry path. I'll add Unavailable at the end of the enum, describe it next to TooManyRequests, and list "503" among the names in the faultFromName comment.

In the source file, faultFromName has to map "503" to the new value, and the handler has to send the answer. I'll check how TooManyRequests builds its problem document so I can reuse that body and leave out the Retry-After header. The unit tests for retries use their own CannedServer, so the thing to check here is probably that "503" parses and that the answer carries no Retry-After.